The host's script runner covers only part of what a test script needs. A script cannot answer the dialog or message box that a menu command raises, so the About box is never seen and cannot be checked. There are no tests that open a workbook, select a range, save it under a new name or refuse an unnamed save. Interrupting a script that is waiting for input with Ctrl-C needs a defined exit status. The add-ins command and toolbar button presses also need clear failures. Scripts should drive all of this, and every bad line should report its line number.

Today the script test feeds a comment, two `command` lines, an unknown verb and `quit`. It checks that line 3 reports that 20093 is not a menu command (it only exists as a toolbar button) and that line 4 reports the unknown action "frobnicate". Nothing in that script answers the box that command 10002, the About box, opens. So the test never shows what the box says, and a script has no way to choose its button. I want an `answer` verb that queues the reply for the next box. The box text should go to stderr with the program's name in front, so the test can look for "Quelstat: Quelstat 1.61". An `answer` with an argument it does not understand, like "maybe", should be reported with its line number ("answer takes...") and the script should go on. Putting `answer ok` before the commands moves every later line down by one, so the expected errors become lines 4 and 5, plus the new line 6. Text after `quit` must still not run.

Ctrl-C is the second gap. A script read from a pipe that is still open just waits. The host already has an Esc-style flag, `g_escSignal`, that the SIGINT handler sets, and `xlAbort` reports it until it is cleared. A script waiting for its next line has no add-in polling that flag, so the signal has to end the run itself, with the usual 128+2 = 130. I test this by forking the real executable with stdin on a pipe I never write to. I then wait for a "QuelstatChannel" entry to appear in the run folder, which means the host is up, send SIGINT, and check the exit code. Polling the folder is more reliable than sleeping a fixed time. I still add a short extra pause so the handler is installed before the signal arrives. The loop gives up after 200 tries so the wait for the host cannot hang.

Third, open, select and save. I open a LibreOffice fixture, select Data!B2:B6 and save a copy into the test home. Then `new` makes a blank book and a bare `save` must fail, because the book has no file name yet; the error names the book ("Book..."). `select Nowhere!A1` must say the text is not a reference, not quietly pick some other cell. The copy must round-trip: `show` on it has to print the µ in "Glucose µmol/L" as UTF-8 bytes. This probably catches encoding loss in the writer. The fixture must still exist afterwards, so opening only reads it. Opening a missing file fails with status 1 and the error names the path.

Fourth, `addins` with `--excel-version 10`. If the add-in cannot start, its channel window never appears. Right now that may end with status 0. It should exit 1 with "channel window is missing" in the error. Toolbar presses need their own checks: a hidden toolbar ("Report" at button 4), a position with no button ("has no button at 3"), and an unknown toolbar name. Each should give a distinct error with its line number.

Other parts change at the same time. The script parser needs the new verbs and must keep the line count right. The help text already lists open, select, save and quit. The host's dialog layer has to take queued answers. The workbook and lifecycle tests cover the sheet functions and channel messages these scripts run into. The Ctrl-C test uses fork, pipe, kill and waitpid, so it runs only on POSIX systems.

The tests should pin down exact line numbers for each failure, exit codes 1, 2 and 130, that text after `quit` never runs, and that a saved file reads back the same.